Several test files build the same fixture by hand: a document holding one graph of every kind plus a table, with the second graph hidden. Each copy differs only in step counts and table points, so the copies drift apart and are tedious to change. Tests should build this document in one common way.

In TOpenBench's constructor I set the view and then loop from KindYofX to KindSpherical. Each TGraphic gets a formula from a local array, "sin(u)" as its second formula, StepsX 2 and StepsY 1. After that I append a KindTable graph with two points, hide graph 1, and hide graph 6. The save-related test's Fill and TDamageRun repeat the same loop with other step counts (5/4 and 7/3), and Fill with other points. The damage test reaches the same formulas through a Formula helper. The only real variables are StepsX, StepsY and the table points. So I want one shared helper, AddGraphOfEveryKind(d, stepsX, stepsY, points), in a test support header. It appends the six formula graphs and the table and hides graph 1.

The settings include here seems to be needed only for those kind constants, so I swap it for the new header. I still need to check that nothing else in this file uses it. Hiding graph 6 stays a per-test choice. TDamageRun also switches to the same brace-initialised View. The encoded base document must keep its layout, so the bench and the save round-trips should still read back the same graphs, visibility and points as before.